Several GUI test suites carry broad, fragile tests that pin exact window sizes, label texts, tab captions and pixel positions. These break on unrelated UI tweaks and on different platforms. Trim them back to the focused behaviour tests so the suites stay reliable and meaningful.

In the find-icon test, `optionsPanel` builds a full `MainWindow`. It compares the theme-name and search-path labels against the fixture, checks a group box title string, and changes `QIcon::setThemeSearchPaths` globally. It then types into the window and waits for the override cursor to clear. So it couples the test to exact label wording and to process-wide icon state, and that state can leak into later slots unless it gets restored. Other suites have the same kind of test. One checks a hard-coded window size of 1161 by 823 and the settings button's pixel geometry. One asserts the dialog size and tab captions. One exercises the remarks proxy's header strings and exact index mapping. I'd rather delete these than loosen their assertions, because loosened versions would still need a shown window and layout-dependent checks.

I keep the narrower tests that stay in these suites, such as the proxy cell checks and the remarks delegate toggle. After removal I should still look for helpers like `findByTyping` or `settingsButton`, and for includes such as `QGroupBox`, that may become unused. I should also check that the `ZEL_TEST_MAIN` registrations still build.